Saving settings writes to a hidden temporary file beside the settings file and then renames it into place. If a save is killed before the rename, that half-written temporary stays in the folder for good, and each crash adds another. The next save should clear away these leftovers of ours. It must not touch a temporary that another running instance may still be writing, and it must not touch files that only resemble the pattern.

Right now WriteSettingsFile builds a temporary name of the form folder/.base.XXXXXX, creates it with mkostemp, writes into it, and renames it over the target. A process killed between mkostemp and the rename leaves that file behind, and nothing ever removes it. The natural place to clean up is inside the save itself, just before the new temporary is made, because that is where we already know the folder and the base name. I plan to scan the folder and match names exactly: a dot, the base, a dot, then exactly six more characters. That skips a longer suffix, and it skips the non-hidden "ombrix.ini.a1B2c3". I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by our effective uid. That way we never follow a link or delete someone else's file.

Another instance may be saving right now, so its fresh temporary must survive. I treat anything younger than 60 seconds by mtime as possibly live. No save should take that long. Errors along the way, such as an unreadable folder or a failed unlink, are ignored, because cleanup must not make the save fail.

The test should age two matching files by five minutes and expect both to go. It should also check that a fresh match, an aged over-long name and an aged non-hidden look-alike all stay, and that the saved settings file is present.